When a file transfer ends, the app always behaves as if it succeeded. The progress bar jumps to full, and a "transfer complete" notice appears. This happens even when the other side refused the files or the batch stopped partway. Users have no way to tell a failed send from a finished one. The wanted behaviour: when a transfer ends without completing, the bar stays where it actually got to. The user sees an error message saying why it ended. The idle speed label and the re-enabled Send button should still come back as they do today.

Right now OnTransferDone takes no information. It clears g_bTransferring, sets the speed label to TXT_SPEED_IDLE, forces the bar to PROGRESS_RANGE and re-enables g_hBtnSend. It then shows TXT_TRANSFER_COMPLETE under TXT_NOTICE_TITLE. PostTransferDone posts WM_TRANSFER_DONE with zero for both parameters, so nothing about how the transfer ended reaches the UI thread. That is the cause: the handler cannot tell success from refusal because nobody tells it.

I want the worker side to hand over a TransferResult carrying the side, how it ended, the file count and the bar position. It goes into the wParam/lParam pair of the posted message, packed by PackTransferResult and unpacked in OnTransferDone. A global or a queue shared with the worker would also carry it. But the message already crosses threads, and carrying the data with it avoids any shared state and ordering trouble. OnTransferDone then sets the bar to PROGRESS_RANGE only on a complete end, and otherwise to the reported barPosition. The message box text and title come from one mapping, CompletionBoxFor, and get MB_ICONERROR when the end is not a completion. The cleanup of the label, button and flag stays the same for every outcome. The callers of PostTransferDone probably need updating to build a real result, and the packing has to fit what WPARAM and LPARAM can hold.

In the tests, the existing completion test now calls OnTransferDone(0, 0). That relies on a zeroed pair unpacking as a complete end, so the packing must keep that true. A new test should send a refused two-file batch through the window with a bar position of 420, different from the progress update just made. It should check that the bar ends at 420, the box shows TXT_SEND_REFUSED under TXT_ERROR_TITLE_CN, the label is idle, Send is enabled and g_bTransferring is false.